When the engine is set up for preview (thumbnail) analysis, calling VrkDRC_AnalyzeBlock before any image has been described with VrkDRC_PreAnalyze is not handled. The thumbnail sampling divides by the described size, which is still zero. The call should return VRK_OK and read nothing, as the normal analysis path already does. Blocks outside the image should still be refused once an image is described.

The existing test AnalyzeBlockBeforeAnyDescriptionWritesNothing pins the full-resolution path: VrkDRC_AnalyzeBlock called before any description returns without touching analysisPlane. The preview path samples a thumbnail and works out its step from the described width and height. Before VrkDRC_PreAnalyze those are zero, so that division has no valid value. I want the preview path to check for "no image described yet" before it samples and return VRK_OK with nothing read. That matches the non-preview behaviour. Returning an error instead would make the two modes disagree on the same call order. I also need to confirm that the bounds check still runs ahead of the sampling once a description exists.

The test builds an Engine with InitParams that probably turn preview on, and uses a small 4×4 RGBX-sized buffer. The first call comes before PreAnalyze and must give VRK_OK. After describing a 4×4 RGBX8 image, a 4-wide block at x=1 runs past the right edge. It must give VRK_ERR_FORMAT, so the early return does not hide the out-of-image refusal.